The `-s` option only takes a fixed time or a share of the track, so a preview of a song usually opens on an intro or a verse rather than the part people recognise. I want `-s auto` to find the chorus in each source's audio and start the preview there. When a track has no chorus to find, it should start a quarter of the way in and say so. The chosen start and where it came from should appear in the `--json` report, the progress line and the dry run's cut, so scripts and people can see and trust the choice.

The CLI test covers `-s` as a plain time and as a percentage in `options_data`, where each row matches a regular expression against the dry run's `trim` line. It has nothing for a start that is found in the audio. A fixed start says nothing about a track's structure, and that is the gap `-s auto` fills. These tests have to prove that the tool finds the start in the chorus, falls back when it cannot, and reports which of the two it did on every output channel.

The cheap case goes into `options_data` as a new row. The short tone fixture `a` holds no chorus, so `-s auto` must behave like `-s 25%`. The row expects a trim starting at `1.2` followed by any digits, next to the existing `-s 50%` row's `2.5`, with the default 15-second duration. This fixes the fallback's arithmetic without needing any special audio.

The real case needs a track that has a chorus, and the only honest fixture is one made with SoX at test time, not a recorded song. That is the job of the fixture helpers `MakeSong` and `PopSong`. Each bar is two seconds long. The choruses are louder and repeat the same chords, while the verses and the bridge have chords of their own. `MakeSong` returns the chorus spans in seconds, which gives the test a ground truth to compare against. I should not demand an exact start. Detection probably works on windows or frames, so the test accepts any start from 0.1 s before a chorus begins up to its end, across any of the choruses, using `std::any_of`. If SoX fails, the returned list is empty, and `QVERIFY(!choruses.isEmpty())` stops the test there, so it does not fail in a confusing way later.

In one `--json` run over the song and `Tone B.mp3`, the first preview must report `start_from` as "chorus" with a `start` inside a span. The second must report "fallback" with a start within 0.05 of 1.5 s. Running both sources together also shows that each source gets its own start, with no value leaking between them. The duration is 30 s and is passed as `-d 30`, so the cut can run into the later material.

The same start has to appear consistently elsewhere. Without a terminal, the progress line on stderr appends " from M:SS (chorus)" after the preview name. The test builds that clock from the JSON start, with minutes and then seconds padded to two digits, and then looks for "_Preview.mp3 from …". The dry run must end with " trim <start> 30". One thing I need to check is that formatting the double with `QString::arg` gives the same text as the number the dry run prints. If the command rounds or formats differently, the comparison fails even though the behaviour is correct, so I'll look at how the start is written into the SoX command. The analysis must also be deterministic across runs, because three separate invocations are expected to agree on one value.

For the JSON parsing I need `QJsonArray`, and `<algorithm>` for `std::any_of`. Each run that writes previews gets its own output folder ("auto" and "auto-progress") so that previews from one run never clash with another's. The new slot `autoStartIsTheChorus` is declared with the other private slots.